Several TDataM lookups (LookUp, UnitName, UnitIndex, IsMember, MatchNameList) return plain values. When the database query fails, that failure cannot be told apart from an empty result. The plan search clause built from a typed person list, and unit names used during transfers and category changes, can then be silently wrong. Failures should reach callers and the user instead.

Right now planSearchClause splits whatever MatchNameList returns. If that query breaks, the empty string looks exactly like "no stored names found". The clause then falls back to comparing xm against the raw typed text, and the search quietly returns the wrong plans. UnitName has the same problem in transferMember and applyCategory, where a failed read would store an empty unit text. The cause is that these helpers return bare QString or bool. I'll make them return Result<T> like CadreName and UnitLevel already do. Guessing from an empty value isn't an option, because empty is a legitimate answer ("when none").

planSearchClause becomes Result<QString> and passes on MatchNameList's failure. TQueryRmForm::accept then shows it with app::showFailure and stays open instead of accepting. The empty and " where ..." returns need an explicit QString so they convert into the Result. Every test and helper that compares these lookups has to unwrap with .value(). The plan tests should still pin down the exact fallback clause for an unknown name and the "xm in (...)" form for two matched names.